The test that checks every caption of every window is whole misses some windows. It walks the modules one by one, but a few windows only open under certain store settings or behind a button, and those never get checked. These are the release windows for product deletion and for quantity change, and the supplier lookup inside the product–supplier association module. Their captions could be cut off without the test failing. The test should open and check these windows too.

Today EveryCaptionOfEveryWindowIsWhole loops from Module::ExclusaoProduto to Module::PosicaoEstoque. It skips ExclusaoProduto because that module is only a question and a password. For each of the others it sets the modal script through modals.setModule, moves products to the first record and calls registry::openModule. Windows that a module opens through a button press are reached only when the test registers presses with modals.pressInModule. "Associação de Produto e Fornecedor" has no such registration, so its supplier search via btnFornecedor is never opened. The deletion and stock-change release windows appear only when the store settings require a release. With the default settings they probably never show, so they are not checked either.

I add a btnFornecedor press for the association module, next to the existing pressInModule calls. After the main loop I switch m_dm.settings.EXCLUSAOLIBERADAPRODUTO to "N" and CONTROLAALTERACAOESTOQUE to "S". I believe those values make the release windows appear, but that needs a check against the module code. Then I run a second loop over pairs of module and window name, scoped and traced the same way. I flip the settings only after the main loop so the earlier modules still run under their normal configuration. The window names passed to setModule must match what the modal answers key on, so that the presses and answers reach the right windows. Any exception is reported as a failure instead of aborting, as in the main loop.